Retrieving an encoder's settings over the LAN connection leaves several records empty: the NABTS bridge, the Brandel and Universal inserter modules, serial ports A to C, the modem and the TTX645 input are never asked for. A later save writes those records back empty. The serial line already fetches them. Over TCP they should be fetched too: the three modules only when the encoder reports them enabled, then the ports, with the same progress lines the serial line shows. The retrieval report should say whether every answer arrived whole, and which one is missing or cut short.

The TCP retrieval works from a fixed table. After the login, the status and LAN1 (ticks 0 to 9), it sends one request per tick from "&NDBS" through "&KVX3". The finish step is hard-wired to 24, and the general answer is the last thing asked for. The current test pins that down: it expects the sent list to end at "&KVX3" and that ports[kPortA] and the UIP module stay default. The comment calls them "Not asked for over TCP." The problem is that saving writes these records back anyway. Everything outside the table reaches the encoder empty.

I'll keep the table as it is and follow it with a second, conditional run of requests, in the order the serial line uses. That means "&NABRIDGE", "&BRDL" and "&UIP" while the status's modulesEnabled reports each one, then "?PORTA", "?PORTB", "?PORTC", "?MODEM" and "?TTX645" every time. I won't just lengthen the fixed array: the module requests depend on the status answer, and a static list with a finish step would send them to encoders that lack those modules. The constant finish step goes. The kRequests array keeps its 14 entries, and the end of the retrieval becomes "after the last later request plus the grace ticks". The progress lines must match the serial line's: "Bridge Parameters", "BRDL Module", "UIP Module", and "Serial Port Streams" for the ports.

The routing of answers has to learn the new names too. NABRIDGE goes to the bridge record, BRDL and UIP to their modules, and PORTA to PORTC, MODEM and TTX645 to their port slots. The private Routing/Name table is probably best turned into a shared name lookup that the command answers code and this retrieval both use, with a bridge kind beside status, general, module and port. Several edge cases matter here. A port answer that carries "waveform=UIP" must still go to PORTA, not to the UIP module. A fragment that names both PORTC and NABRIDGE under one heading is unclear and must fill nothing. A bridge answer run together with a TTX645 answer must fill both.

Moving the general request off the end changes the timing. The general answer can now arrive after later requests have gone out, even in pieces, and it still has to land. An answer whose prompt comes late also has to be handled: the prompt may ride in with the next answer, come after quiet ticks, or follow a body that trickled in. The answer counts as whole only once its prompt arrives, and no record takes another's lines. A general answer without the software part number cannot be trusted for any verdict on the firmware. The session's retrieval report should mark it "KVX3 (cut short)", and the report should show which answer is missing when the encoder goes silent. After a silent ending I expect the description "TTX645".

In the tests, the status answer becomes something I can build from a modulesEnabled value, and greet() takes it as a parameter. 0x00B9 stays the default (NDBS, JTTX, CAP, WDBS, WINK), so the main test shows the bridge, BRDL and UIP are skipped. A second test with 0x01FF shows that everything after "&KVX3" goes out in order and fills the bridge's capturePA and captureMode, both modules and the TTX645 port. askForEverything stops at a named last request instead of counting steps, and it has a tick cap so a missing request fails clearly instead of looping. answerTo needs a bridge answer.

The routing table test gains cases for each new name, including the UIP-waveform port and the two mixed cases. The Marked helper should also track the bridge. One new test feeds a status answer whose prompt is late in three ways and checks that the status, its identity and LAN1 come out clean. Every happy path should also assert that the report calls the retrieval complete.